The diagnosis menu has a separate "cancelar" button beside the tabs for stopping a system load. While the load runs, status messages and the communication countdown cover the loading progress, and its Cancel then cannot be reached. The load should run under the progress dialog alone. Its Cancel, including Escape pressed anywhere, should stop the load, and the countdown should appear inside that dialog.

Right now the menu constructor builds FCancelar in the tab row, and its click calls FSteps->CancelaCarga(). HabilitaOpcoes shows it only while GetEmCarga() is true and the menu is not closing, and LookChanged restyles it. DiagnosisSteps, meanwhile, calls Dialogs().WaitStatus() in InicioCarga and OnProtocoloAtivo. tmrTimeoutComunicOKTimer calls ShowStatusArgs("AguardandoComunicacao"). Both replace whatever the progress dialog was showing. I could keep the button and also protect the progress. But two ways to cancel the same load is redundant, and the progress dialog already owns Cancel and Escape.

So I remove FCancelar, its accessor BotaoCancelar, and every place that uses them. In DiagnosisSteps I add MostraAguarde, which calls WaitStatus only when ProgressShowing() is false. The timeout tick sends the seconds left to ProgressCountdown while the progress is up, and falls back to the status message otherwise. The steps test should now expect the messages "ProgressCountdown 29" and "ProgressCountdown 1". The menu test drops its check on the button. A new test uses the real dialog service in Portuguese and German, with a screenshot of each. It presses Escape on the progress and checks that the load is cancelled, the menu closes with result 2, and the progress dialog is gone.